When a USB storage is unplugged but its empty mount point stays behind, a file_list request for that folder fails with "invalid path", even though a listing of it is still in the cache. The stored listing should be served instead, as it already is when the folder is gone entirely.

Today, process() first asks listingcache::answer for a cached listing, unless ignore_cache is set. answer serves it if the folder still matches the stored stamp, or if the answer was stored without its side file. If no source is found for the path, the code returns "invalid path" right away. When the storage is unplugged and the empty mount point stays, the folder no longer looks like the one that was listed. So answer probably turns the entry down, findSourceByVirtualPath finds no source, and the user gets an error even though the listing is still on disk.

I want a way to read the stored answer without the stamp check: storedAnswer in the cache module, declared in its header. I use it only on the path where there is no source, and only when the cache is allowed. That keeps ignore_cache=1 meaning a fresh listing or an error. I don't loosen answer itself, because reachable folders still need a stale entry turned down. The test should clear mtab, empty the mount point, and expect the cached body. After rmdir, it should still expect the same body.